The `same_values` identity check still reads raw cell words (`w1`, `w2`, `w3`) for each datatype and assumes which word holds which field. Other code is moving off direct word access onto named accessors, so this function is one of the places that breaks when a cell's payload layout changes. Identity should be written in terms of each type's real fields: logic value, datatype, object context, native index and spec, pair coordinates, and so on. It must keep its present meaning for every type, including the bit-exact treatment of floats.

Today `same_values` dispatches on the cell type and compares raw words. Datatype, logic and object compare `w1`. Char, integer and bitset compare `w2`. Float, percent, pair and time compare `w2` and `w3`. Native, action and point2D compare `w1` and `w2`. Op compares `w2` and `w3`, and the fallback compares all three words. This only works because of how those fields currently sit in the cell, and nothing says which field each word means. Other code is switching to accessors such as `word_context`, `word_symbol`, `native_index`, `point_coord_bits` and `cell_payload`, so this function should do the same.

I plan to give each case its own comparison through named accessors: `get_datatype`, `get_logic`, `object_context`, `get_char_or_integer`, `series_node` for bitset, `pair_x`/`pair_y`, `native_index` with `callable_spec_node`, and `callable_spec_node` with `callable_more` for op. I am tempted to use `get_float` for float, percent and time, but that would change the meaning: 0.0 and -0.0 compare equal as numbers, and NaN is never equal to itself. So those three keep a comparison of the stored words through `cell_word` with indices 2 and 3, and I add a comment explaining why. Point2D uses `point_coord_bits` for the same reason. Its coordinates are compared as bits, not as floats. The fallback becomes `cell_payload_equal`, which probably compares the whole payload the way the three-word check did, but I should confirm that.

Splitting the shared cases needs care. Bitset used to compare `w2`, and it now compares `series_node`, so I need to check that these really are the same field. Pair moves from bit comparison to `pair_x`/`pair_y`. If pair coordinates are floats, signed zero could now compare differently, so I need to check what type they are. I also need new includes for the callable, pair and point headers. Tests should cover each case: -0.0 versus 0.0 as floats and as points, bitsets that share a node, ops built over different specs, and natives that differ only in index.